When a user edits an outbound line in a cart or document and its named batch holds less than the new quantity, the line keeps that batch for the whole quantity. The batch can go below zero while other batches of the same warehouse still hold stock. The line should instead be split. It keeps what its batch can still give, and the rest comes from the other batches, first expiring first.

Right now this header offers outboundShares, which spreads a fresh quantity over batches through allocateOutbound. I also have a helper that reads what a named batch row holds. Nothing covers a line that already names a batch and has just been edited. The batch is taken for the whole quantity even when other lines of the same cart or document have used it up. I am adding a pure decision, lineShares, and a writer, spreadLine, which applies it to row id in the caller's transaction through writeShares. That way both the editor and tests can check the split without touching any rows.

The line's own share has to come first. I am keeping it separate from allocateOutbound, so the kept part stays on the chosen batch instead of going back to first-expiring order. The kept amount is floored to whole amounts at the quantity decimals. The rest is allocated with the line's whole quantity on its batch counted as taken, through the new allocateOutbound overload. If the rest lands on the line's own batch anyway, it is merged into the first share, and an own share of zero is dropped.

The line stays as it is in five cases: it names no batch, its quantity is not above zero, its batch holds all of it, the other batches give nothing for the rest, or the warehouse holds no stock of that batch. In the last case the stock check answers for it. Tests should cover the split order, the rounding of the kept part, the merge, the own share of zero, and the rows excluded from others. The editors still need to call spreadLine with others that leave the edited row out.